The scripts the program runs in every preview document are set up in two places. The browser pane adds the one that turns off the engine's scroll restoration, while the page itself adds the Tab watcher. Each is spelled out field by field. All of the page's own scripts should be set up by the page, in one consistent way, so that any view showing that page gets them. The pane's and code box's key handling should also read more plainly. Nothing the user sees should change.

Today the BrowserPane constructor builds a QWebEngineScript named "manual-scroll-restoration" by hand. It sets the name, the source, DocumentCreation injection, ApplicationWorld and no subframes, then inserts it into panePage->scripts(). PanePage builds "tab-watch" with the same five setters, differing only in running on subframes. That duplication is what I want to remove. I give PanePage a small helper in its anonymous namespace that takes a name, the source and whether the script runs in frames, and returns the configured script. Both insertions go through it inside the PanePage constructor. The scroll script keeps its comment and stays off subframes, and the Tab watcher stays on them. The pane then no longer needs QWebEngineScriptCollection. PanePage's QWebEngineProfile include probably goes unused too, but that needs a check before I drop it.

In BrowserPane::eventFilter, two separate ifs test focusProxy() and the event type. I merge them into one. On mouse press or key press it renews the dialog allowance and computes the key only for KeyPress, using 0 otherwise, so a mouse press never starts tabPressed. In CodeBox::event I strip only KeypadModifier and compare directly. Ctrl+Tab with Shift no longer equals ControlModifier, so it still does not type a tab. Tab or Backtab with at most Shift still moves focus, forward only for a bare Tab.

Tests should pin these down. Both scripts are still present on a new PanePage, and only the Tab watcher runs on subframes. A click renews dialogs without starting the Tab timer. Ctrl+Shift+Tab in a code box neither inserts a tab nor moves focus.